Two helpers that read kept DXF group text each carry their own copy of the same scanning loop. Both walk the groups, track whether they are inside an application group opened by a control string, and skip anything inside one. One returns the first value of a code; the other reports whether a subclass marker is present. Keeping two copies invites drift: a fix to the brace handling in one could miss the other. I want a single scan shared by both, with each helper behaving exactly as it does today.

Today firstGroup and hasSubclass each build a DxfGroups reader and loop until next stops returning kGroup. On an AcDb::kDxfControlString group, each sets inBraces from opensBraces. Otherwise each tests its own condition, but only when inBraces is false. firstGroup returns trimmedGroup of the first group with the wanted code, or an empty string_view. hasSubclass returns true for a kDxfSubclass group whose trimmed value equals the subclass. The only real difference between them is the match test and what each returns.

My plan is to pull the loop into one template, groupOutsideBraces, that takes a predicate on the DxfGroup and returns std::optional<std::string_view>: the trimmed value of the first match found outside braces, or nullopt. This needs <optional>. firstGroup keeps its contract through value_or of an empty view. hasSubclass becomes has_value on a lambda that checks both the code and the trimmed value. I prefer a predicate template to adding a "wanted value" parameter to firstGroup, because firstGroup's empty result cannot tell "no group" apart from "a group with empty text". hasSubclass needs that difference, and optional keeps it. A template, rather than std::function, keeps the call inline.

I have to keep the order of the checks. The control-string branch must still come first, so a control-string group can never be a match. The inBraces test must still run before the predicate. Tests should check that a code or subclass inside braces is ignored, that a match after the closing brace is found, and that a group with an empty value still makes hasSubclass true, which the optional return keeps.